The regex rename code keeps its own private copy of the longest name Linux file systems store, separate from the project's other name checks. The limit should have one shared definition, so regex renames and ordinary renames always judge "too long" the same way.

Right now the regex header declares name_max_bytes as 255 and documents it there. replace_part passes it to RegexReplacer::replace_all as the cap on a part's built length. regex_name compares the file-system spelling of a changed name against it and returns NameFault::too_long when the spelling is larger. The general name checks in rename/name_check.h probably carry the same limit as longest_name_bytes. Two constants for one fact can drift apart, and then a regex preview could accept a name that a plain rename rejects, or the reverse.

I will remove name_max_bytes from the regex header, include rename/name_check.h there, and use longest_name_bytes in both places, including the header comment. I keep the comparisons as they are: a name exactly at the limit is accepted, and only a larger one faults. I prefer this to keeping a local alias, which would be a second name for the same value. Other users of name_max_bytes need a search. A test should check that a regex result at exactly the limit passes and one byte over returns too_long.